ReadUpdateDocument is about to refuse documents whose values overlap beyond the document's size, treating them as a failed download by throwing. The fuzz harness that reads and then applies update documents would treat that exception as a crash. It needs to count such input as refused and stop before applying anything.

Today this harness prefixes the fuzz input with the hex MD5 of its text, hands that to exchange::ReadUpdateDocument, and passes the result straight to ApplyUpdateDocument against the static Handbook's database and lookups. Reading is changing: input whose values overlap past the document's size now makes the reader throw exchange::UpdateDownloadError instead of returning a document. Without a handler, the fuzzer would abort on every such input and bury real findings.

I catch only UpdateDownloadError, not every exception, so other failures still surface. When it is thrown I return 0 right away. That keeps the point that a refused download never reaches ApplyUpdateDocument and leaves the shared Handbook untouched. The document can no longer be a const initialised in one expression, so I probably need UpdateDocument to be default-constructible and assignable, which is worth checking. The reader harness needs the same handling around both of its reads. The existing per-term invariant checks after apply stay as they are.